The user-facing texts in the processing core, such as outcome rows, messages, statuses and sizes, are plain English strings. That makes translation impossible. These texts should become translatable messages, and the tests should keep checking the same English wording, so that nothing visible changes for English users.

Today FileOutcome's row and message, the listener's status callback, WaveInfo's status, resolution and dataBytes are std::string, and the tests compare them directly or stream them into gtest failure output. Once these fields carry a plenart::Message instead, those comparisons and streams no longer compile. Each one needs to go through plenart::English to give the English rendering. In this loudness test that affects only the diagnostic after ASSERT_EQ on o.kind. I could give Message an operator<< and equality with strings, but an explicit English() call makes clear which language the assertion pins down. It also keeps any implicit conversion from slipping back into production code.

Every other test needs the same treatment. That includes listeners overriding status, which must now take const Message& and store English(t). The tests should confirm that the English text stays byte-for-byte what it was, for example "0 dB", "Not finite samples" and "Error: Cannot write song.wav: …".